The aging report's spreadsheet export gets the company name by reaching into the login window's company field. The window may be gone, and the field holds only what was typed. The session should remember the company, as the directory names it, after a successful login, so that reports can use it without depending on the login form.

Today startSession fills dmCon with the work point and user and sets glLoggedIn, but it keeps no company. The aging export therefore reads fLogin->Edit1->text() and falls back to an empty string when fLogin is null. That ties the report to the login form, and it is why the export test has to build a TfLogin just to supply a company. At the point where the session is filled, dsVekMobil is already at hand. Its nume_firma column is the directory's own name for the company, which is better than the typed text. I will add a glCompany next to glUser and assign it there, before glLoggedIn is set.

The export then passes dmCon->glCompany directly. Its test drops the fake login window and sets glCompany itself. The login tests should check that glCompany equals the expected company after a successful login, and that it stays empty in every case where no session starts. Alongside this, I am updating the windowstyle include to its ui/ location.